Quitting after closing the user list with its close box goes wrong. Saving the preferences records each placed window's position, and to do that it asks for the window. When the user list no longer exists, that request probably creates a fresh one, whose Open handler reads the database after shut-down has already closed it.

Saving preferences should never create a window. A window that still exists should have its current position saved. A window that is gone should keep the position it had when it was last loaded or saved, so its stored place is not lost.

Today both loadPrefs and savePrefs go through the kPlacedWindows table. Each entry holds the two preference keys, a default position, and a function pointer to a hand-written wrapper around windowOf<T>(saving). In loadPrefs the wrapper is called with false, which creates each window (its first use, so its Open handler runs), and the loaded or default position is applied. In savePrefs it is called with true and Left() and Top() are read from whatever comes back. I can't rely on the saving flag keeping windowOf from building a window. The user list can be closed with its close box, which destroys its object. At save time a new one then gets made, and its Open event touches the database during shut-down, after the database is closed.

So the table needs two separate ways in. The first is the creating accessor, T::instance(), which loadPrefs keeps using because creating the windows there is intended. The second never creates anything: framework::WindowInstance<T>::lastWindow(), which gives the latest window while its object exists and nullptr otherwise. Two small function templates, instanceOf<T> and existingOf<T>, let me drop the four one-off wrappers and fill both pointers per row. I considered keeping windowOf with its flag and adding a closed-window check around it, but the meaning of that flag is unclear. Two explicitly named accessors make it obvious which call may create a window.

A window that is gone still needs a position in the file, because otherwise its stored place would be lost. I'll keep a file-level array of QPoint, one per kPlacedWindows entry and sized with std::size, so it can't fall out of step with the table. loadPrefs records the position it applied to each window. savePrefs refreshes an entry only when existing() returns a window, then writes the array's values. The initial values are 100, 120, 140 and 160, the same as each row's defaultPosition, so a save before any load still writes the defaults. Both loops become index-based so the table and the array line up. That needs <iterator> for std::size and <QPoint>.

Edge cases come down to ordering and absence. If a window exists, its live position wins, exactly as before. If it was closed, the saved position is whatever was last recorded at load or at an earlier save. If loadPrefs never ran, the defaults are saved. The main-window read further down savePrefs still uses windowOf<MainWindow>(true) for the group-admin flags. I'm leaving that alone here, but whether it can ever create a main window during shut-down probably deserves a look.

Nothing outside this file has to change for the preferences fix. The array order must match kPlacedWindows, and a comment on it should explain why saving reads remembered positions instead of making windows. The TLS socket work going in alongside is unrelated to this.

A test should load the preferences, move a window, close the user list through its close box, then save. It should check that no user-list window is created and no database access happens during the save. It should also check that the user list's keys hold the position recorded at load, that the moved window's keys hold its new position, and that a save with no prior load writes the default positions.